When the fluid's fractions do not sum to 1, the calculation windows say the fluid has changed. They do this both before and after "continue" refuses the fractions, as if pressing "continue" again would help. They should say the fluid needs adjusting, as they already do for refused text, so the user knows the fractions must be fixed first.

Today Start2Window::Reading reports FluidNeedsAdjusting only when FirstRefusedField finds refused text. Fractions that each parse fine but do not sum to 1 fall through to the comparison with acceptedEntries_, which yields FluidChanged. That message suggests pressing "continue", but "continue" refuses the sum and shows "adjust fractions" in the Sum field. I could track whether "continue" last refused the sum. But Reading deliberately compares what the fields say, so the sum should be judged from the fields too. I check EntrySum() against Globals::PrecisionFactor next to the refused-field test. Before and after "continue" the answer is then the same. Clearing the fields also leaves a sum that is not 1, so it now reads as needing adjustment.

The FluidReading comment needs to name both causes of each why. The fluid-window test's expectations move from FluidChanged to FluidNeedsAdjusting for the bad sum, both before and after clicking continue2, and for Clear. The calculation-window test should add a case where a sum of 0.9 is continued and refused. That case should say FluidNeedsAdjusting in every computation.